Frames read through a media sequence lose the exact values of deeper-than-8-bit video, and they also lose the stream's transfer and primaries tags. Because of that, a measurement can't use the true signal or work out the display (PQ, HLG, BT.2020) from the files themselves. Both should travel with each entry and frame.

Right now the sequence layer copies only some of a MediaSource's properties into each SequenceEntry when it opens inputs: frame_rate, missing and damage. After next_frame, read_single and read_sequence_frame keep only the pixels, header and name. The media layer can now hold a frame's exact signal in source.signal when keep_signal is set, and it can record transfer_tag and primaries_tag from the stream, but none of that gets past the sequence. So the display-from-tags logic has nothing to read, and a deeper frame's precise values are thrown away.

The fix is to carry these through at the same places the existing fields pass. The tags get copied per entry next to damage, because they describe a stream, not a single frame. The signal is moved into the SequenceFrame right after each next_frame call, in both the single-frame path and the video path. I move it rather than copy it, because the source's next decode replaces it anyway. A test should open a tagged 10-bit clip with keep_signal, check that the entry's tags and each frame's signal come through, and check that an 8-bit or untagged input leaves them empty.